The update log line reader tests still assume the log writer lets a message's line break split the entry across two file lines. The writer now writes control bytes by name, so a message containing CR LF stays on one line, and the existing expectation of two lines no longer matches. The tests should pin down the new one-line form. They must also keep proving that older logs, where the break went into the file as raw bytes, are still read up to the closing bracket.

The test MessageWithALineBreakGoesOnUntilTheClosingBracket writes an E1 entry whose message is "Socket Error # 10061\r\nConnection refused." at level 5. It then asserts two lines. The first reads as a kEntry with message "Socket Error # 10061" and message_closed false. The second reads as kOther, and ReadContinuation gives "Connection refused." with closed true. Since the writer now passes text through EscapeControlBytes, the header comment's promise holds that no text can split a line. The test should therefore expect one line: a kEntry whose message is "Socket Error # 10061<CR><LF>Connection refused." with message_closed true. I don't want to lose coverage of the continuation path, though, because logs written before this still have raw CR LF in them.

I could hand-write an older line as a literal, but then its timestamps, padding and brackets could drift from what the writer really produces. Instead I'll add a reverse of EscapeControlBytes in common, alongside it, sharing one name table so the two cannot disagree. I'll take the writer's own line back to raw bytes, cut at the first "\r\n", and run the old assertions on the two halves. The reverse must only touch exact names in brackets: "<x>", "<3>", "<LFX>" and an unclosed "<CR" or "<STX" stay as text, and "<DEL>" maps to 0x7f. The log writer tests should pin that a round trip through both functions returns the original bytes, and that bracketed text which is not a name is left alone. The update log test should assert that the cut point exists before splitting.